Real photos and edited images often carry an embedded ICC profile that describes their pixels. The code that decides whether to keep such a profile has no check against real-world files. A sound RGB or grey profile from a camera or editor could be dropped without anyone noticing, and the output's colours would then shift. I want a test over the shared image corpus. For every file whose embedded profile is RGB or grey and opens in LittleCMS, it should confirm the profile is kept, and report the reason when it is not.

The shared-images test file already has a helper, ExiftoolProfile, that pipes a file through exiftool and returns the raw embedded ICC bytes. It also has tests that check every corpus file loads or fails with its handler's message. Nothing here yet feeds those real profiles to JudgeProfileForPixels, the function that returns a ProfileVerdict with keep and reason. So a regression that makes it reject good camera or editor profiles would go uncaught.

I'll walk SharedImagesDir() and its sibling "../formats" folder. Each folder is read only if wxDirExists says it exists, which is why wx/filefn.h is needed. I'll skip the test unless both the shared images and exiftool are available. A profile under 128 bytes has no full header, so I skip it. I read the colour space from header bytes 16 to 20 and keep only "RGB " and "GRAY". I don't filter through the judge itself, because that would make the test circular. The filter should be independent: a profile LittleCMS can open, wrapped in LittleCmsProfile so it gets closed. That defines "a real profile" without the judge's own logic. The isGray argument comes from the header.

SCOPED_TRACE names the path so a failure points at the file, and the verdict's reason is printed. Finally I assert that at least one profile was judged. Otherwise a missing exiftool output or an empty corpus would pass silently. A related part of the work makes test fixtures produce genuinely usable profiles. That way the tests that build fake profiles agree with a judge that now rejects junk.